The spreading-activation source file opens straight into its includes, with no line saying what it holds. One condition in the walk also runs past the width the rest of the code keeps. I'd like a short summary at the top and the long line tidied, with behaviour unchanged.

Right now the file starts at its own header include, so a reader has to get into `walk` before learning that the file both plans spreading activation and applies the changes that planning produces. Other files in the project are getting a one-line opening comment for the same reason, and I want this one to match them. The comment should describe the split between the walk that plans and the step that applies, because that is the file's shape.

In `walk`, the rescue branch tests `latency_tier >= kSpreadRescueTier` and `hop >= kSpreadRescueFloor` on a single line that is probably over the usual width. I'll break it after the `&&` and align the second operand under the first. That keeps both comparisons and their order exactly as they are, so which targets get rescued does not change. No test needs to change. The existing walk tests should still pass, which confirms that rescue and activation behave as before.